Data file names come from the game's own files (scripts, catalogues, skins, layouts). Right now a name with "..", an absolute path or a NUL byte can make the loose-file reader resolve to a file outside the game's data folder. Such names should be refused, so that data can only reach files inside the game's folder.

FileInputSource::Resolve turns backslashes into slashes and then walks the path one part at a time, matching case where needed. Empty parts and "." are skipped. ".." is accepted outright, even when that directory does not exist, and `current` then climbs above `root_`. I don't see anything in the lines I have that rejects an absolute name or a NUL byte either. I'll put the shared check, IsGameDataName, at the very top of Resolve and return "" when it refuses the name. With ".." refused up front, the `part == ".."` branch in the loop can never run, so I'll remove it and let the loop advance only on PathExists.

The archive source and the catalogue reader are getting the same check, and the header comment should explain it. Tests should cover these cases. "a/../../x" fails to resolve. "\..\x" and "/etc/x" are refused. A name with an embedded NUL is refused. A plain name in a different case still resolves. A name whose parts contain ".." as part of a longer word, such as "a..b", is still allowed.